Rendering a voice group costs more per sample than it needs to. While every voice is still playing, the output stage should handle several samples at a time. The rendered output must stay exactly what it is now. This matters because the finishing step is a hot path in the synth's audio loop.

Today the voice writer stores the same voiceGain into both lanes of a voice, 2*lane and 2*lane+1, in each Frame. The finishing code then loads gain with the input and multiplies it per sample. I am reworking finishLanes so that, while every voice plays, it computes eight samples of every lane and transposes the 8×8 block. Each vector then holds one lane's eight samples, which go into the output in voice order. The per-sample work in lanesOf now duplicates the gain itself with a shuffle that copies each even lane into the odd lane after it. Because of that, writing the right-lane gain is redundant store traffic.

So the writer should fill only the left lane, and the Frame comment should say that. The odd gain slots are then never written here. That is harmless only if nothing else reads f.gain's odd entries, which still needs checking. A test should pin down that output is identical across mono and stereo buffers, for both the eight-sample blocks and the leftover samples after them.